The last seven bytes of a definition, a 32-bit length stored low byte first and then "EOF", are decoded in two places: the definition reader and the code in the portable format that finds where the archive's trailer ends. Each copy checks the marker, rejects a length with its top bit set, and rejects a length longer than the file allows. Keeping them in step by hand invites drift. One shared reading of those bytes is wanted, with the reader's results unchanged.

Today ReadDefinitionFrom reads the last seven bytes into a char buffer. It returns MarkerFailure when the file is too short, the read fails, or bytes 4 to 6 are not "EOF". It then builds the stored length from bytes 3 down to 0 and returns ReadFailure when the top bit is set or the length exceeds size minus seven. TrailerEnd does the same work with memcmp and GetU32, comparing against 0x7FFFFFFF instead of the top bit. Both tests mean the same thing, but they are written differently, so one copy could easily be changed without the other.

I'll put a small inline reader of the tail bytes in the shared container header. It reports whether the marker is present and gives either a usable length or -1. A struct fits better than a bare number because the callers must tell "no marker" (for TrailerEnd, no form is packed) apart from "marked but impossible length". The trailer size becomes a named constant, and kFormTrailerSize takes its value from it so the two sizes cannot disagree. DefinitionTrailer, which writes the trailer, uses the constant too.

The reader keeps its own size check, and the read in ReadDefinitionFrom still needs one to avoid a negative offset. The buffer becomes unsigned char, so the byte assembly needs no casts. Tests should cover these cases: a file shorter than seven bytes, a missing marker, a length of 0x80000000, a length of exactly size minus seven against one byte more, and a form-less file where TrailerEnd must return fileSize.